Some sites we scrape now serve their pages as UTF-8, but everything downstream of the page fetch expects GBK text. Today there is no fetch that gives back such a page already in GBK, so parsing these sites fails or garbles names. A fetch for UTF-8 pages should return GBK text, and an empty string on failure like the existing fetch.

FetchPageText fetches a URL and returns the body as it arrives, or an empty string when the fetch fails (the "/vod/list-1xhtml" case returns ""). Our parsers work on GBK, so a page sent as UTF-8 goes through as UTF-8 bytes and never matches the GBK-encoded patterns. I want a sibling, FetchUtf8PageText, that does the same fetch and then converts UTF-8 to GBK before returning. I'm making it a separate entry point rather than guessing the charset inside FetchPageText, because the caller knows which site it is scraping, and sniffing a charset would risk re-encoding pages that are already GBK.

The test pins two behaviours with a RawServer. The first reply is HTML holding the raw UTF-8 bytes for "电影". It must come back equal to Gbk(...) of the same markup, so this test file now needs the text/text.h include. The second reply just closes the connection, and the result must still be the empty string. The conversion must not turn a failed fetch into anything else.